The printed clinical summary disagrees with the rest of the program in several ways. FEV1/FVC prints as a fraction with three decimals, while every other table shows it in percent. The bronchodilator change prints in litres, not mL. The reference-set name is a bare GLI label, or "-". When a phase's values are withheld, it still shows them and never says why. Usable-only values carry a "*" with no explanation. Z-scores beyond the bar's ends look like they sit exactly at the end. Long column headings get cut off. The summary should read from the same day-result model as the other report blocks, so that reports match what clinicians see elsewhere.

Today BuildClinicalSummary takes a DaySessionReport and derives setName itself. It maps a GliSet to one of two texts, and leaves the name empty for a non-GLI set. PaintClinicalSummary then prints "-" in that case. Pre and post share one header row: measured, pred, LLN, z, %pred, grade. FEV1/FVC prints to three decimals with no scaling. The bronchodilator lines print litres with two decimals. A z-score outside -5..+3 is clamped by ZBarPosition and drawn as an ordinary dot at the edge, which hides how far out it is.

The report pages are moving to a DayResult, and the exchange code now asks it for references through ReferenceOf. So the summary should take a DayResult too. It should copy the set's name as the day gives it and keep a separate `referenced` flag, true when day.set is present. A GLI set gives LLN and z, and an older set gives only predicted and %pred. Without a GLI set, the z-bar header and the bars should be skipped entirely, not drawn empty. DayResult phases carry a `withheld` state. A withheld phase should have its cells blanked apart from the missing-value mark. Its column header should say why, using the phase grade text from the result tables, elided to fit the column.

I'll scale FEV1/FVC by 100 and print it with two decimals. That matches the record, the screens and the exchange files; the exchange code used to do its own ×100 through a recordScale helper. The post column follows the ATS 2017 layout: measured, z, %pred, change in mL, change in % predicted, grade. The change values come from r.change, which is only set on the FEV1 and FVC rows from day.bdr, so the change cells fill only where it is available. Because the post headings differ and some are longer, I'll keep two header lists. A small helper, drawFitted, shrinks the font to fit each cell rather than clipping the word. It handles both point-sized and pixel-sized fonts, and the pixel path clamps at 1 so nothing hits zero. The bronchodilator summary lines switch to rounded mL as well.

For off-scale z, I'll add ZOffScale, which is true for a finite z below kBarLow or above kBarHigh. In that case the mark becomes an arrow head pointing outward from the clamped position. The bar insets grow from 4 to 10 so the arrow has room, and the bar width shrinks slightly. The bar loop also has to skip cells that are not present. A withheld phase keeps a reference struct, but its cell is empty. If any present value is usable-only, a footnote with text 2593 explains the "*".

Edge cases need care. The bronchodilator loop now guards against fewer than two rows. A NaN z must not count as off-scale, hence the isfinite check. A day with only a post phase still labels its first column as post through firstPhase, but that column uses the pre headings, since those come from the column index. The patient header and the other report blocks change alongside this, in other files.

Tests should cover several things. ZOffScale should be true at -5.01 and +3.01, false at -5, +3 and NaN. FEV1/FVC of 0.75 should render as 75.00. A withheld post phase should give empty post cells, with postWithheld and postNote set. The footnote should appear only when a usable-only value is present. A non-GLI set should give referenced false while keeping its name. The bronchodilator change should print as whole mL.